This test file builds its own viewer frame plan inline: it collects block counts, sets the screen height, and supplies a fixed block-height function. Other markdown layout tests need the same setup. Plan test frames from one shared place so the tests stay consistent and any change to the frame setup is made once.

Right now makeFrames gathers each document's block count and builds a ViewerGeometry with screenHeight 300.0. It then calls planViewerSession with a height callback that returns 30.0 plus block % 3. Other markdown_layout tests probably copy this setup, so any tweak has to be repeated in each copy. I plan to move it into a shared helper in tests/markdown_layout/test_frames.h, called as testing::planTestFrames(documents, 300.0). The screen height stays a parameter because that is the one value a caller is likely to vary. The rest of the test depends on the exact frames, so the helper must keep the same counts, the same height formula and any other geometry defaults.

makeFrames itself stays as a thin wrapper, which keeps its callers in this file unchanged. The helper's header and source still need to be added and the test build target updated to include them. Any other tests with the same inline code should be checked and moved over to the helper. The existing tests here should pass with identical output, which confirms the frames did not change.